Read-only catalog queries on PostgreSQL currently cost two extra round trips each. One goes to begin the read-only transaction before the query is sent, and one goes to roll it back afterwards. Over a slow link this triples the latency of every such lookup. The query should cost no more round trips than the statement alone, with the same behaviour as before. If the begin fails, the statement must not run and that error must be reported. The transaction must be over before anything else starts one.

Right now executeReadOnly does three things, each waiting for its answer. It executes "START TRANSACTION READ ONLY", then the statement, and endReadOnly then executes "ROLLBACK". The begin carries no values and returns no rows, so it can go in the same round trip as the statement. The rollback has no one waiting on its answer, so it can travel ahead of whatever statement comes next. I'll let the driver header hold a queue of such leading commands in m_first. sendFirst adds one, and rollbackWithNext adds a ROLLBACK and sets a pending flag. takeBackFirst removes a command that never got sent, because the statement failed before sending. The command path in the driver must also prepend the queue, so a later COMMIT or BEGIN issued by the connection goes out after the deferred ROLLBACK.

For statements, I'll send the leading commands and then the statement through one libpq pipeline with a sync, inside sendAfterFirst. The commands' answers are read right away. If one fails, the statement is skipped and fails with the command's error, which I keep in m_firstFailure. The pipeline's end marker still has to be read afterwards. endPipeline does this from drainOpenStatement, guided by m_inPipeline. It is bounded so that a broken connection cannot hang it.

Other code needs to know that a pending ROLLBACK means the transaction is as good as over. serverInTransaction should check rollbackPending. close has to clear the queue, the flag and the pipeline state. Tests should pin down three cases. A failing SET sent ahead of an insert reports the SET's error and the insert does not happen. A deferred rollback followed by a write transaction saves the write. The connection keeps working after both.